The list of visible top-level window titles leaves out windows the user has minimised, because it only keeps windows that are currently mapped. A minimised window is still open and belongs in the list. It should appear whether it is a bare client window or a client sitting inside a window-manager frame. Withdrawn windows should stay out of the list.

Right now visibleTopLevelWindowTitles walks the root's children from the top of the stacking order down. It drops any window for which viewable is false, meaning its map_state is not IsViewable. When a window manager iconifies a window, it unmaps the client, and usually the frame too. Both then fail that check, so a minimised window disappears from the list even though the user still has it open. What actually tells "minimised" apart from "gone" is the ICCCM WM_STATE property: IconicState means minimised, WithdrawnState means not there. I'll add a small iconic helper that reads the first 32-bit item of WM_STATE, with the property type also WM_STATE, and compares it to IconicState. It frees the returned data in every case. A present helper then accepts a window that is viewable, or iconic itself, or a frame whose client (found through the existing clientWindow) is iconic. The loop uses present in place of viewable, and title lookup stays as it is.

A missing or malformed property (wrong format, wrong count, no data) must count as not iconic. The test helper markAsClient needs a state parameter. A test should set up three unmapped windows: a bare client marked IconicState, a frame whose client is marked IconicState, and a window marked WithdrawnState. It should check that the first two titles appear and "Retirada" does not.